The window job tests damage the program's own installation when they go wrong. To test missing, broken or runaway mapper scripts, they rename, overwrite and later restore the real scripts in the mapper folder beside the executable. If an assertion stops a test before it restores them, every later test and run uses broken scripts. The tests also set the volumes environment variable and never put it back. Each test should work on its own throwaway copy of the scripts, and every environment change should be undone when the test ends.

Today `MissingBrokenAndIncompleteScripts` builds its paths from `QCoreApplication::applicationDirPath() + "/mapper/"`. It renames `gb_tama5.nut` to a `.away` name, copies `gb_mbc7.nut` to `.keep`, writes junk into it, and puts everything back with rename and remove calls further down. `CancelAndClosingTheWindowStopARunawayScript` does the same with an endless `cpu_dump`. The restore runs only if control reaches it. Any `ASSERT_*` in between, such as a `wait_for` that times out, leaves the build tree's scripts renamed or rewritten. Two test binaries running at once would also trip over each other's edits.

The fix is for the tab to take its scripts from a directory the test chooses. `MainTab` gets an `m_programDir` that defaults to `applicationDirPath()`, and `configure_par` passes that directory instead of calling `applicationDirPath()` directly. A setter lets the test point it elsewhere, so normal use behaves as before. In the fixture I add a helper that makes a `program` folder under the test's temporary directory. It recursively copies the real mapper folder into it, points the given tab at that folder, and returns its mapper path. The tests can then delete `gb_tama5.nut` outright and overwrite `gb_mbc7.nut` freely, and the temporary directory takes the mess away with it, so all the manual restore steps go. I considered wrapping the restores in RAII guards, but a crash or kill would still leave the real folder damaged. A private copy also removes any sharing between parallel runs.

The runaway test builds a second `MainTab` called `closing` with its own default program directory. That tab would otherwise run the untouched installed `gb_mbc7.nut`, and the test depends on the endless script. So it has to be pointed at the same copy. The parent of the mapper folder is that copy, which I get from `QFileInfo(mbc7).path() + "/.."`. The expected message still holds the full tried path, so `lines.contains(tama5)` keeps checking the scratch path the tab really used.

For the environment, a `ScopedEnv` helper saves the old value of a variable, or notes that it was unset, and restores it on destruction. `NoBoardAndCancelledDialogs` now uses it for `ZELVO_VOLUMES` instead of a bare `setenv`. `MountedBoard` also keeps one as a member now. That creates an ordering trap in `mount()`. Assigning a new `unique_ptr` constructs the new board first, which sets the variable, and only then destroys the old one, which restores the value from before the old board. That leaves the variable pointing at the wrong volumes. So `mount()` must reset the old board first, so that the boards give values back in the reverse order they set them.

In `TheFlashQueryWaitsForTheBoardsLock`, the `other` claim is still held when the board is unmounted. Unmounting now waits a bounded time for the board process and then terminates it, so a claim that stays open probably risks that timeout. I release `other` before `board->unmount()`. The assertion that no command reached the board is unchanged.

The tests themselves should pin down that the missing script is reported with its full path, that the broken and the dump-only scripts fail, and that the runaway script is still stopped by cancelling and by closing the window. Running the suite twice in a row, or after an aborted run, should give the same results, and the installed mapper folder should stay byte-identical afterwards.